The crash-simulation test store, like the document, the Excel helper and the import check, is built on the POSIX file store, which builds only on non-Windows systems. The interrupted-save tests should compile and run against whichever disk store the current system uses, so that Windows saves are tested too.

StoppingStore stands in for a killed process. It counts down renames, and when the count runs out it sets stopped_ and throws Stopped. After that, Discard does nothing and Remove returns false, so nothing gets cleaned up. It inherits from PosixFileStore and calls its Rename, Discard and Remove directly. PosixFileStore now sits behind #ifndef _WIN32, with the shared folder, temporary and lock logic moved up into DiskFileStore. So this helper cannot build on Windows. I will base it on SystemFileStore, the store for the current system, and forward to that in all three overrides. That matches what the document, ExcelHelper and ImportOnce switch to. I will also break the long Remove override across lines.

I do not want to base it on DiskFileStore. It leaves Rename, Stage and Commit to the concrete stores, so the test would lose real disk behaviour. One edge case needs a look. On Windows, a replacing rename can move the old file aside under a ".velkor-old-" name. A stop in the middle of that rename can leave such a file, and RemoveStaleTemporaries should put it back when the target is missing. The tests should pin this down on each system: after a stop at the Nth rename, the old or the new file is intact, and the next clean-up removes or restores what the dead save left behind.